Restoring a settings backup writes the values to the controller even when the file was saved for a different model's settings package or module. The controller then ends up with the new program and none of its settings. A restore should refuse such a file and say which packages differ.

Today `restoreSettings` takes the target from `selectedTarget`, checks the file as a whole, and writes the values. Nothing compares the package and module named in the file with the revision that is selected. `readSettingsFileNames` can already return both names, so the comparison is cheap. I am adding a declared `settingsFileFitsSelected` rather than hiding the check inside `restoreSettings`. Other code, probably a plan checker that looks at settings files before a run, can then ask the same question and report it without restoring anything. `restoreSettings` calls it first and stops with its `why`.

The check passes only when the file's package equals the target's `dpac` and its module equals `cname`. Otherwise `why` names both sides. If there is no selected target or the file cannot be read, it returns false and keeps the `why` those calls already set. Tests should cover a matching file, a mismatch in package only, a mismatch in module only, and an unreadable file. The message should contain both package names.